Projects registered with `tarno init` while the daemon is running are not watched. The watcher takes its folder list once at start-up and cannot learn new ones afterwards, so saves in a newly registered project go unnoticed until the daemon restarts. The running watcher should be able to start watching another project folder at any time, from whichever thread handles the registration. That folder should then behave like the ones given at start-up, including a folder that does not exist yet being skipped with a warning rather than failing.

Today `start()` creates the `FsWatch` and the `Wakeup`, loops over the folders, and calls `add_tree` on each one that exists, warning about and skipping those that do not. It then moves the watch into a `LoopState` that only the watcher thread's lambda can reach. The `Watcher` handle keeps just the queue and a shared `Wakeup`, which it needs to stop the thread. Once `start()` returns, nothing outside the thread can touch the watch table, so there is nowhere to add a folder later. The caller also skips starting the watcher entirely when no repos are configured.

I want the handle to own the loop state itself. That state becomes a named `WatchLoop`, held in a `shared_ptr` by both the handle and the thread lambda. The header forward-declares it so the handle can keep it without exposing its fields. The `Wakeup` no longer needs its own `shared_ptr` and can sit in the struct by value. The destructor reaches the queue and the wakeup through `loop_`. I declare `loop_` before `thread_` so the state outlives the thread object even apart from the explicit join. With that in place, `add(folder)` can call the same per-folder logic `start()` uses. I factor that logic into one helper so both paths warn and skip a missing path in the same way, and propagate an `add_tree` failure in the same way.

The `add()` calls come from other threads, so the watch table needs a mutex. The watcher thread mutates and reads it in `read_events()` and `root(event.root)`. I guard only that block. Holding the lock across `poll` would stall `add()` for as long as the thread sleeps, which is indefinitely when nothing is pending. Polling without the lock is fine because the descriptor is fixed for the watch's lifetime; only the table behind it changes. The debouncer stays the thread's own and needs no lock. I considered making `add()` signal the wakeup so the thread reacts, but it should not need to. New watches report on the same descriptor the thread is already polling.

On edge cases: an event that arrives right after a folder is added must resolve its root against a consistent table. Taking the lock around both the read and the root lookup covers that. A path that does not exist, or whose status cannot be read, counts as success with a warning, matching start-up. Errors from `add_tree` go back to the caller of `add()`.

On the caller side, the daemon's start-up probably needs to always construct the watcher, even with no repos, so that later registrations have something to add to. Project registration then has to call `add()`, and the catch-up of unrecorded saves presumably has to run for newly added projects too. Those pieces belong to the tracking code, and I still need to check how they wire in. The header comment about `start()` running only once needs updating.

A test should start the watcher with no folders or one folder, call `add()` on a fresh temporary directory, write a song file there, and expect its path on the queue after the debounce. It should check that `add()` on a nonexistent path succeeds. It should also check that calling `add()` repeatedly while saves arrive on another watched folder neither deadlocks nor drops those events. Destroying the handle afterwards must still join cleanly.